Each start-up, the predefined names are hashed one by one before their symbols are entered, even though every name is a literal that is fixed when the program is compiled. That hashing is wasted start-up work. The wanted outcome is for start-up's name tables to arrive already hashed, so the symbol ids and the order in which they are entered stay exactly as they are today.

Today symbols_make_static takes only the names and a count. It stages each name as a KeptName, computes a hash for each (into a `hashes` buffer), hands everything to symbol_make_kept, and then resolves every id to the canonical one for its case-folded spelling. predefined_words_init gathers the names from kEntries into a local array at run time. The hashing of constant literals is the part I want to move to compile time. I plan a second overload that takes the lengths, plus the hashes as four little-endian bytes per name, which is the layout symbol_make_kept already accepts. Its body is otherwise the same as the existing path: reserve, stage, make kept, resolve. The table itself comes from a consteval builder that uses hash_symbol_name_constant.

The risk is that the compile-time hash and the run-time hash_symbol_name disagree. If they do, later lookups of the same name would miss. So in each staged entry I assert, under ZOL_ASSERT, that the run-time hash equals the lowest hash byte, with the other three shifted bytes then ORed onto that comparison, since == binds tighter than |. A test should also pin the two functions together over every byte value at each position of names up to nine bytes, plus a case-folded example.